Saving the plot window as a picture (PNG, SVG or PDF) copies the whole drawing surface. That includes the controls that sit on the canvas below the plot, such as the mouse read-outs and buttons. A saved picture should hold only the plot as the window shows it: the curves, the box and the axis labels down to the wavelength title. It should not carry the interactive controls or the empty space below them. Pictures are meant for reports, and stray read-out text and buttons make them useless there.

Today PaintWindowPicture fills the canvas's full size with the window colour. It then draws the plot through a Floating PainterSurface and paints the plot labels. Finally it walks the canvas's visible direct children that are not plot labels and renders each one on top. So the PNG written through WindowPicture equals a screenshot of the whole canvas, read-outs and all. The SVG and PDF paths probably pick up the same controls.

The fix is not to filter which children get rendered. I want a picture that is the plot itself. I give it its own size: the canvas width, and a height that ends just below the labels. I get that height from the layout and from the label font's line height, via QFontMetricsF converted to twips. I round it up and clamp it between 1 and the canvas height, so a tiny or collapsed window still yields a valid image. The painting routine then draws the plot and its labels into that size and nothing else. It takes the surface target as a parameter so each format can choose one, which means every save path has to call it with a target.

The PNG test pins this down. Inside the plot box, the saved image must match plot.Image() pixel for pixel. The image must be as wide as the canvas, taller than the bottom of the wavelength title label, and shorter than the canvas. The test counts pure white: the PNG must have none, while WindowPicture must still have some, which shows the read-outs are left out. The SVG check keeps the curve colours. It also requires "Wavelength /Angstroms" in the text and forbids "Full Range" and "Intensity", so button captions and read-outs stay out.